When a feed file cannot be read, the refusal names the file twice: the reader puts the file name into its message, and the importer, which already reports the file, adds it again with a "not readable:" label in front. Opening a feed has the same problem, because the path ends up in the message as well as wherever the caller reports it. The result is cluttered, repetitive output for anyone checking why a feed was refused. Each message should name the file or path once, and the text after it should say only what went wrong.

Today every failure path in streamZip and streamFile builds its message as the name, a colon, and then the problem. Examples are "not in the feed", "expands to N bytes, more than the limit of L", the zip_strerror or zip_file_strerror text, "cannot open", "larger than the limit of …", and "read error". feedOpen does the same with the path in front of zip_error_strerror or the problem from findFeedFolder. The importer's readTable then calls refuseFeed with spec.file and "not readable: " plus that error. That call already carries the file name as its own argument, so the user sees the name twice.

The fix belongs on one side only. I could strip the name in refuseFeed or in readTable, but the caller is the party that knows what it is reporting. The low-level reader has no real need to repeat what its caller passed in. So the stream functions and feedOpen return just what went wrong, and readTable passes that text straight through with no "not readable:" prefix. The "out of memory" case, used when the CSV parse cannot be started, needs no change because it never had a name in it. I will update the header comments on feedOpen and feedStream to say they return what went wrong and that the caller names the file, so nobody adds the prefix back.

One detail: the zip lookup uses the feed folder plus the name. The old message showed only the bare name, not the folder, and the caller's spec.file is also the bare name, so nothing useful is lost. The messages from zip_strerror, zip_file_strerror and zip_error_strerror are library text and now stand alone, which reads fine after a file label.

The risk is in the other callers. Any place that calls feedOpen or feedStream and prints the error as-is would now lose the path or file name entirely. I still need to go through every caller of feedOpen in particular and make sure it puts the path in front itself, or passes the path separately the way refuseFeed takes the file. feedHas does not produce messages, so it is unaffected.

Tests should pin down the exact refusal text for a missing file, an oversized entry in a zip, and a folder file over the limit. Each should contain the file name exactly once and no "not readable:" label. A test on opening a corrupt or ambiguous zip should check that the reported path appears once. Existing tests that match on the old doubled strings will need their expected text updated.